Saving a game can leave the player with a damaged or empty saved game if the machine crashes or loses power just after a save, because nothing makes sure the data has reached the disk before the old file is replaced. Two saves running at once also share one scratch file beside the target and can spoil each other. Saving should leave the target as either the complete old file or the complete new one, even after a crash. This same write should also be usable from other parts of the program that write a saved game, not only from the Save command.

Today `WriteReplacing` builds a temporary path by adding ".saving" to the target. It opens that path with an `std::ofstream` in truncate mode, writes the bytes and flushes, then renames it over the target. An open failure becomes `SaveStatus::CannotOpen`. A write or rename failure removes the temporary and becomes `CannotWrite`. The rename step is sound. But `flush` only empties the stream's buffer into the kernel, and nothing syncs the file or the folder, so a crash can leave the new name pointing at data that never reached the disk. And because every writer uses the same ".saving" name, two writers to the same target truncate and rename one shared file.

I am moving the write into a free function declared in the header and returning its own small result: written, cannot create, cannot write. The other side of this work has the session keeping a saved game and recording results outside the Save dialog, so that code probably needs the same write, and it should not depend on the dialog's `SaveStatus`. `WriteReplacing` then only maps the result: cannot create becomes `CannotOpen`, and a write failure falls through to `CannotWrite`. An `ofstream` gives no file descriptor to `fsync`, so I use `open`, `write` and `close` directly. The temporary stays in the target's folder because a rename is only atomic within one filesystem. Its name gets the process id and a per-process atomic counter, and it is opened with `O_EXCL`, so no two writers share it and a leftover file is never silently reused.

The write loop retries on `EINTR`, and it treats a zero-byte write as a failure so it cannot spin forever. An `fsync` or `close` failure also counts as a failed write, because either can be the first report of a lost write. On any failure after the temporary is opened and before or during the rename, the temporary is unlinked and the target is left alone. After the rename succeeds, I open the parent folder, using "." when the path has no parent, and sync it so the rename itself is durable. That folder sync is best effort: if it fails the data is already in place, so it still reports written. The new file is created with mode 0644, subject to the umask.

A test should check that writing over an existing file leaves exactly the new bytes. It should also check that no temporary is left in the folder after a success or a failure. Writing into a folder that does not exist should report cannot create and leave the target unchanged. An empty byte span should produce an empty file. Two writes in a row to the same target should both succeed.